Walls of different heights are trimmed against each other as if they were equally tall. Above the lower wall, the taller one still loses the part its neighbour would have occupied. That leaves a notch in an L corner, and in a T it leaves a stem that stops short of the main wall's reference line. The other trims, such as crossing splits, should be checked for the same problem. Joins should take effect only over the heights that two walls actually share. Above that, each wall should keep its full box, so corners have no gap and no notch at any height.

The header comment states the current rule. Trimming is settled once per meeting point, and each wall gives way to the walls before it by losing their boxes. Height plays no part in this. A 3.5 m wall that meets a 3 m wall is therefore cut over its whole height. Above 3 m this carves out material that nothing else fills, so the bodies together do not cover every wall's box there. The cause is that the resolution is two-dimensional over the plan, and the plan is then extruded to every wall's full height.

My plan is to slice the story into levels. The levels are the walls' bases and tops, and levels within 1e-5 m of each other, in a chain, merge into one at the lowest of them. At each meeting point, every band between two neighbouring levels is settled among only those walls that stand over the whole band. The existing ordering rules (T first, in-line, parallel, mitre or butt, crossings) then apply unchanged inside each band. A single per-meeting override for the taller wall would be simpler, but a third wall at the same corner with yet another height would break it. Bands handle any number of walls at any heights. The cost is that a wall now becomes a stack of prisms, one per tier, joined by level faces where its plan steps. The no-overlap claim has to become per-height.

Some cases need care. The relation query expects one outline and one junction kind per neighbour. I will outline the wall's lowest tier that holds anything, list every wall it meets at any height, and give the junction kind from the band with the most walls present, taking the lowest such band on a tie. A curved wall still only takes part in end meetings. The tests should pin side faces for an L corner drawn in both orders, which must give identical results, and for a T with the stem lower and with the stem taller, and check that the stem runs on to main's reference line above main.